Today the history store cannot tell "Qt's SQLite driver plugin is not installed" apart from its other failures, so the user gets no useful hint. There is also no way to wipe the play history (all games and levels) while keeping the file in use. Both are wanted.

The store's state enum covers Cerrado, Abierto, Bloqueado, SoloLectura, VersionNueva and Inaccesible. When Qt's SQLite driver is missing, which happens because it ships as a separate plugin package, opening probably falls into Inaccesible. That tells the user nothing about the real fix, which is installing the plugin. A dedicated SinControlador value lets the caller show a specific message. The opening code probably needs to check driver availability before trying the file, and every switch over EstadoAlmacen needs a look so the new value is handled. I am also reformatting the enum one value per line, with a comment on the new value.

For clearing history, deleting and recreating the file would disturb the open connection and whatever state the store keeps. Instead, Vaciar removes every game and level row inside the existing database and leaves the file open and usable. Files already moved aside as damaged stay untouched. Vaciar should work alongside Empezar/Confirmar. Tests should cover these cases: after Vaciar, Leer returns an empty summary and the CSV export has no rows. New writes still succeed afterwards. Moved-aside files remain on disk.